The player-aids tests reach straight into Form1's public widget fields: the Label1 cell labels, StartHint, the Mnu_Undo, Mnu_OpenRecord and Mnu_GameEnd actions, and the Label2, Label5, Line1 and Option1 arrays. That ties the tests to Form1 exposing every control as a public member, which blocks narrowing that class's interface. Other test files are moving away from this. These tests should find the controls they inspect by their object name, and by index for control arrays. The same assertions should hold, so the tests keep checking exactly the same behaviour once Form1's members are no longer reachable.

Today these tests use Form1 as if every control were a public field. Marked reads f.Label1[cell]->Marks(). The keyboard game test checks f.StartHint, f.Mnu_Undo, f.Label2[5], f.Line1[0], f.Label5[19] and [39], and f.Option1[0]. The broken-record test checks f.Mnu_OpenRecord, triggers f.Mnu_GameEnd, and checks f.Option1[0] again. Each access needs the field to stay public and keep its exact type and array shape, so Form1 cannot hide its widgets without breaking this file.

Sibling test files are switching to a testing helper that finds a control by name with an optional index, typed to what the test needs. I want this file to use the same helper. Adding getters to Form1 for each control the tests touch would be the other option. But that only moves the coupling into Form1's real interface and makes it grow with every new assertion. A name lookup leaves Form1 free and keeps the tests close to how the form itself names its controls. Things that really are Form1's behaviour stay direct calls: KeyboardCursor, ReplayStep, PendingTasks, InReplay, game and statusBar. I am only replacing widget access.

The types need care. Label1 cells are CellLabel, because Marked calls Marks() on them. Line1 entries are LineShape. Option1 entries are QRadioButton, while StartHint, Label2 and Label5 are plain QLabel. The Mnu_ entries are QAction, which are not widgets. So the lookup has to work on QObject names and not only QWidget children, and I should check that the helper handles actions. For the arrays, I need to check how an element's name and index are stored. This file assumes the helper resolves "Label5" with 39 to the same object that f.Label5[39] gives today. If the helper returned null on a miss, a typo would crash the test instead of failing it. I should check that it asserts or fails clearly.

Some assertions rely on state, not on identity. Whether Label2[5] is visible before and after the Ctrl+Z undo, and whether Line1[0] is visible after Home in replay, must mean the same thing as before. I will look each control up again at the point of the assertion rather than caching a pointer. That keeps the code plain and avoids holding a pointer across the result dialog and the replay load, in case controls are ever rebuilt.

Beyond this file, the Form1 panel tests, the online pair tests and the raw peer tests make the same switch. In the online tests, Timer1 moves to online().MoveClockTimer() because it is not a named child control. This file does not touch Timer1, so nothing like that is needed here. Each file needs the using declaration for the helper next to Answer. Once every test stops using the fields, Form1 can make them private. That step still needs its own look at any non-test users.

No new test is needed. The existing assertions are what should be pinned down, unchanged. The hint and last-move marks on cells 23, 24 and 12 come through the same CellLabel objects. Undo must be disabled at the start and after a win, and enabled mid-game. The start hint must show and hide as before. Opening records must be disabled during a game, and the Option1 radio must be disabled in replay and enabled again after a broken record is rejected. If all of these pass as they did before, the lookups point at the same objects the fields did.